Numbers that come from outside the program (files, catalogues, listings, tool output) have no single strict way to be read. I want one helper that accepts only plain decimal digits, allowing blanks at either end, and checks the value against a range. Anything else must be rejected without throwing, so bad input never slips through as a number.

Today the helpers offer ParseIntOrMinusOne and IsNumeric. Both go through TryParseInt32, and the header describes the format they accept: leading blanks, an optional sign, decimal digits, or "$" and hex digits. The result is 32-bit, and -1 stands for failure. That is too lenient for outside data, and -1 cannot be told apart from a real value. I want a separate reader that returns std::optional<uint64_t> and takes min_value and max_value bounds, defaulting to 0 and UINT64_MAX. It trims any byte at or below 0x20 from both ends, which covers "\r\n". It requires every remaining character to be a digit and then uses std::from_chars. I check the digits myself even though from_chars would reject a leading '-' for an unsigned value, and I also require that parsing consumed the whole text.

The tests should cover empty and all-blank input, and "1 2", "+1", "-1", "$7ff", "0x10", "12a", "1.5". They should check that UINT64_MAX parses and that one past it overflows. They should also check the range ends, with 0 and 11 rejected for the range [1, 10]. The header needs <optional>. Callers that read outside numbers probably still need to be moved over to it.